The diagram model builds each point's field names by gluing stems like "txtL" to a number. This duplicates the field naming held in the shared names table. If that table changes, the diagram silently reads empty inputs. The diagram should read point inputs through the same shared names as the rest of the program.

Today diagramModel loops i from 1 to 8. For each point it reads c.inputs with keys built as u"txtL"_s + QString::number(i), and the same for txtP, txtG and txtGg. The rest of the code is moving to named series in names, such as names::txtG.all() and NameSeries pointers in the report. The diagram's spelled-out stems are the last copy of that naming, and a mismatch there would yield blank texts rather than an error. So I index the series directly: names::txtL[i], names::txtP[i], names::txtG[i], names::txtGg[i].

I keep the loop bounds at 1..8 and leave the trimming and valueOf parsing as they are. I still need to check that the series' operator[] is 1-based and covers index 8, so point 1 maps to txtL1 and not txtL0. A test should fill txtL1..txtGg8 with distinct values. It should assert that each DiagramPoint's four texts come from the field with its own number.